The PDF report code lumps unlike problems together. A report that is cut short, has a bad header, or names no known test is treated the same as a folder that cannot be written to, and the user just sees "Can not open file for writing." A file whose first byte names no test at all is even passed off as "this test has no report". The user should be told whether the report itself is damaged or of an unknown format, or whether the PDF could not be written. The report titles also have typos ("Trafic", "Asymetric") and awkward wording, which should be fixed.

Today `render` builds a `ReportFile` and returns `Outcome::NoReport` whenever `file.layout()` is null. That covers the tests that really have no report. But it also covers a byte 0 past the last known test id, such as 22 or 200, which is not a test at all but a file in a format this code does not know. After that, a missing frame, a report that fails `readable()`, a failed `beginDocument` and a failed `endDocument` all collapse into `Outcome::Failed`. `createReport` then reports success for anything that is not `Failed`. So the caller cannot tell a damaged report from an unwritable destination, and it cannot pick a message that points the user at the right problem.

I'll split `Failed` into two outcomes. `Unreadable` is for a report that has no writer, does not match its layout, or names no test. `WriteFailed` is for the document that cannot be begun or finished. The no-layout check stays first, but it now applies only when `file.testId()` is below `TestIdCount`. An id at or past the count falls through. `frameFor` probably returns null for it, so it lands in the unreadable branch. The debug line then needs a third wording, "names no test", chosen when there is no layout, so the log does not claim "has no writer" for a byte that was never a test. I could have added a separate early return for unknown ids. Letting them share the existing `!frame || !file.readable()` path keeps one place where reading faults are logged and classified.

Order matters for the edge cases. The no-report check and the readability check both run before `beginDocument`. So a test without a report, such as OAM, still returns `NoReport` even when the target folder is missing. And a truncated report returns `Unreadable` rather than `WriteFailed` when the folder is missing too: a reading fault is reported before any file is tried. Only a readable report with a known frame can reach `WriteFailed`. `createReport` should return true only for `Written` or `NoReport`, spelled out explicitly instead of as "not Failed". That way a future outcome does not silently count as success.

While I'm here, I'll fix the titles: "Traffic test report", "Asymmetric traffic test report", "IP scanner test report" and "Synchronization report". I'll also fix "Invalud port" in `portName`. Other code probably wants the translated title for a test id without rendering. A small static `reportTitle(testId)` that looks up the frame and returns `tr(frame->title)`, or an empty string, serves that, and `render` can use it for the header too. Since the titles are translation sources, the translation files will probably need updating.

Callers of `render` need a look. Anything that switched on `Outcome::Failed` has to handle the two new values. The device layer seems to add its own outcome for a report not read whole from the tester. The dialog that shows the result needs distinct texts for a damaged or unknown report and for one not read, plus the changed success and no-report wording.

The tests should pin the outcome for each path. A good traffic report gives `Written`. OAM gives `NoReport`, with the folder present and with it missing. A traffic report one byte short, a traffic report on a port its layout rejects, and test id 22 each give `Unreadable`. A short report with a missing folder still gives `Unreadable`. A good report with a missing folder gives `WriteFailed`. The no-report data sets must drop ids like 22 and 200, and the title table in the layout test should carry the corrected wording.